The shell's icon helpers still carry a "line icons" naming: a LineIcon enum, free functions lineIcon/lineIconPixmap, and a "lineIcon" widget property. Every caller, including the W/L toolbar in the DICOM viewer, has to use this style-specific naming. We want one neutral, namespaced icon API used consistently across pages. Icons must look exactly as they do today.

Today the W/L toolbar includes shell/line_icons.h. It gets its Tonality label pixmap from lineIconPixmap, in amber at size 18. It gets the white Tune presets icon from lineIcon, at size 20. Other pages call the same free functions: the annotation source banner, the privacy page and the upload page. The upload page also tags labels and cards with a "lineIcon" property. Nothing is broken at runtime. The problem is that the enum and function names tie every caller to one icon style and scatter free functions through the shell.

I am moving to an Icon enum with Icons::icon and Icons::pixmap behind shell/icons.h. That makes this file a mechanical rename: same enum members, colours and sizes. I am not leaving the old header around as a compatibility shim. A shim would keep both spellings alive, and the goal is one spelling. So every include and call site has to change together. That covers the privacy page's icon() and iconHeading() helpers, which take Icon instead of LineIcon, and the upload page's property, renamed to "iconId". Whatever reads that property to repaint field icons probably needs the same rename, and I still need to check that. A build proves the call sites compile. It is also worth having a check that the rendered toolbar pixmaps are unchanged in size and colour.